Today a page line (PAGEMSG or FOREIGNPAGE) is accepted from any identified client on this machine, including displays such as monitors, apps and TVs. Displays are meant to page only through the server's own screens, which check the Staff right, so a display that sends the line directly gets around that check. A page reaches every pager it names, so only the interface programs should be able to send page lines. Each page line, whether taken or refused, should also name its sender in the log. While in this file, the bare event numbers it sends should become named codes.

In `kClientLines`, the rows for PAGEMSG and FOREIGNPAGE use `kAnyIdentified` with `kFirst`, and both are local-only. That means any identified kind connecting from this machine can page: a local MONITORTHIN, a KV730, an APP or a TV. The existing test `PagesAndDialLinesAreTakenOnlyFromThisMachine` confirms this, since it expects a local monitor's pages to be taken. Displays have their own path to paging through the server's screens, and that path checks the Staff right. The direct line skips that check. That is the cause, so the fix belongs in the acceptance rules of the table. It should not go into the page handlers.

Narrowing the kind mask to `kInterfacePrograms` is the smallest change that matches the intent. EVTMSG already uses that same mask, and the table's shared refusal path then handles displays the way it handles any other kind it does not accept. I could have added a Staff check for displays inside `HandlePage`, but a display has no business sending the raw line at all. Its screens already do that check. I keep local_only as it is. DIALREQUEST and DIALEVENT stay at `kAnyIdentified`; this change is only about pages.

The log record is the second half of the need. Because a page reaches every pager, I want each page line on record together with who sent it, including lines that get refused. I add a per-row flag, defaulting to false so the other rows need no edit, and call the logging helper in `ProcessMessage` right after `FindLine`. Placing it there puts it ahead of the "not yet identified" check and ahead of the kind check, so even an unidentified client's page line is logged. The helper takes the word from `kKinds` when the kind is above zero and below `kKindCount`, and otherwise says "unidentified". For indexed kinds it adds the index, and it appends ", remote" for remote clients. It logs only the word and the sender, never the page text.

For the magic numbers, the codes header now has named constants, and I switch every literal to them. I have to keep the values exactly as they are. LCD buttons were `1378 + n` for n from 1 to 6, and they become `kFirstLCDButton + n - 1` with kFirstLCDButton at 1379. Keypad digits 1 to 9 were `1628 + offset`, and they become `kDial0 + 1 + offset`. Keypad 0 maps to `kDial0`. The templates for R, H and A take `kScreenRedraw`, `kAppHidden` and `kMonitorAnswer`. The remaining literals (1207, 1367, 1370, 1666–1669, 1674, 2134, 2138, 2141, 2202) each map to their named code.

The old test needs a separate expectation for pages. A local monitor still has its dial lines taken, but it now has no pages taken. MG and API connecting locally still page, and every remote case stays refused for both kinds of line.

I also need a new test that runs through every kind. INOVONICS, MG, API, EXTAPI and REPORTEMAILER should have both page lines taken. MONITORTHIN, KV730, APP, TV, LCD and PUSH should have neither taken. For every case, the log has to contain "ProcessMessage: PAGEMSG from client N (…)" and the matching FOREIGNPAGE line, with the index shown for the indexed kinds, for example "MONITORTHIN 200" and "APP 7". LCD and PUSH appear without an index. The test should also check the refusal for the kinds that are not taken.